The least-squares solver's edge cases are not pinned down. A coordinate of exactly ±1E+12 mm should be accepted as within the limit. The next representable value beyond it should be refused with a message that states coordinates are limited to ±1E+12 millimeter. A residual that overflows should be caught wherever it sits, including when only the last point's residual overflows, for both even and odd point counts. That case should end exactly like a solve where every residual overflows: the same message and unchanged parameters. Off-by-one gaps here would let non-finite values slip through.

The suite already has a test showing that coordinates just inside the limit solve without overflow. Nothing yet fixes what happens at the limit itself, or in a solve where only one residual goes non-finite. I still need to check the solver's comparison against the largest coordinate. If it is strict in the wrong direction, the limit value itself would be refused, or the value just past it accepted. I also need to look at how the residual vector is checked for finiteness. A check that walks the residuals in pairs or chunks could skip a trailing element when the point count is odd, or end one element short, and that would let a single overflowing last residual through.

For the boundary test I build the cases from kLargestCoordinate and std::nextafter toward a larger magnitude. That way the "just past" value is the very next double, not some arbitrary margin, and it exercises the comparison exactly. I cover both the MCS and OCS sides and both signs, and put the value on point 6 while the fit uses parameters 1, 2 and 3. On refusal I check that the message contains the text "coordinates are limited to ±1E+12 millimeter.". When the value is accepted, the message must not contain "too large".

For the overflow test, holding the X scale at 1e297 with nothing estimated makes a coordinate near 1E+12 produce a residual beyond double range, since 1e12 times 1e297 exceeds the largest finite double. I compare two runs. In one, every point's MCS X is near the limit. In the other, only the last point's is. The all-points run must mention "Invalid floating-point result in the residuals". The last-only run must produce exactly the same message. In both runs job.Params must equal its value before the solve, so a refused solve leaves no partial update. I loop over n equal to 6 and 7 to cover even and odd point counts.

If either test fails, the fix belongs in the solver's limit comparison or its residual scan, not in the tests. The tests are meant to pin down where the limit sits and that the finiteness check covers every residual.